When a data file fails to open in the main window, the dialog shows only the reader's single error. The validation check already names the item, the word it found and further problems. Users should see those in the dialog too, so a broken file can be mended in one pass.

The convert command has its own file-local FormatOf that maps a reader filter (kFormat2012, kFormat60, otherwise current) to the TDataFileFormat that CheckDataFile takes. The frontend's ValidationFormatOf repeats the same switch inline after picking a filter from the file. Now TMainWindow::OpenFile also needs that mapping: on a failed read it should run CheckDataFile with the filter it was given and add the errors to the message. A third copy would be wrong, so I'll put the switch into the frontend as FormatOfFilter, have ValidationFormatOf call it, and drop the private copy here so Convert calls frontend::FormatOfFilter. Convert behaves as before, since the mapping stays identical, defaults included.

In the window, I keep the reader's "path\nerror" first. If OnlyErrors finds anything, I add a blank line, then at most eight problems formatted with the bare file name, then an "(N more)" line if there are more than eight. The existing test for a truncated file should check for "\n\ncut.ox8d:" and the "file ends early: expected" text.